Opening some articles costs far more memory and time than their content justifies. Each picture that cannot be decoded gets a framed box image of its own at its declared size. Large pictures are decoded at full resolution. A table row that names a very high cell index turns into a grid of mostly empty cells. Tab stops given out of order are not honoured properly. Separately, the second position of a two-position paragraph mark has no place of its own, so mapping positions to the widget and back is off around line, paragraph and row marks. All of this should be fixed.

Today `insertPicture` handles every picture index once, tracked by `m_pictureAdded`. It calls `loadFromData` on the raw bytes with no size limit, so a huge PNG or JPEG is decoded in full before anything is done with it. When decoding fails, or the picture is only a placeholder, it paints a fresh box up to `kMaxPlaceholderPixels` on a side and stores it under that picture's name. A document with many broken pictures therefore holds many boxes of up to 2048 by 2048, one per index, even when they all have the same size. Also, a picture with only one declared dimension gets `kDefaultPicturePixels` forced onto the other, which distorts it.

I plan to split this into two helpers. `pictureResource` decodes through a `QImageReader` on a buffer over the data. It asks for the size first and sets a scaled size when either side is over `kMaxPicturePixels`, so the decoder never allocates more than can be shown. It caches success by name and remembers failed indices, so a bad picture is not decoded again. `placeholderResource` names boxes by their pixel size, so equal boxes share one resource. It keeps a running pixel count against a 16M-pixel budget. Past that budget a box is drawn at most 32 on a side and stretched to size by the image format. I prefer this to simply lowering the placeholder cap, because the visible layout stays the same. The format then sets width and height only where each is positive. Placeholders are clamped to at least 2, so they always get both. A decoded picture with one missing dimension is probably scaled from its natural size instead.

For tables, `columns` today is the highest cell index plus one, capped at `kMaxTableColumns`. A few paragraphs can still yield rows × 64 empty cells. I will cap the grid at eight cells per paragraph in the table plus `kMaxTableColumns`. When the row count times the columns exceeds that, columns shrink to budget divided by rows, but never below 1. With zero rows the comparison cannot be true, so there is no division by zero. Cells past the reduced column count need to land the same way they do today for indices beyond the cap; I should check that path.

Tab stops are appended in the article's order. Qt probably looks them up expecting ascending positions, so I will stable-sort by position. Ties then keep their given order.

For positions, a two-position mark currently gets an anchor only at `end`. `PositionMap::toWidget` clamps stray numbering positions to `next->widget - 1`, and `toNumbering` maps back by offset. I will add `addMarkAnchors`, which also anchors `end + 1` for any mark other than None or Cell. It is used in `buildParagraph` and for the bare row mark in `buildTable`. Both positions then sit on one widget position. The position map has to change alongside: `toWidget` clamps to `next->widget`. `toNumbering` binary-searches for the first anchor whose run reaches the widget position, so the first of the two shared positions wins.

Tests should pin down several things. Many broken pictures of the maximum declared size stay within the pixel budget and still lay out at their declared sizes. An oversized image decodes scaled down. A repeated failed picture is decoded only once. A row naming cell 63 with little text gives a small grid. Unsorted tab stops act in ascending order. Numbering positions round-trip through the widget across paragraph, line and row marks, with `end` and `end + 1` both landing on the same widget position.